Two timing tests each build their own synthetic iTunes library XML in the temp directory, with almost word-for-word the same plist-writing code. The only real difference is how albums are named. Dialog enumeration is also duplicated between a test file and the window helpers. I want one shared way to produce these timing libraries and one shared dialog lister, so the tests stop drifting apart and future timing tests can reuse them.

Right now each timing test's writeLibraryFile calls GetTempPathW, appends its own file name, and streams a plist through std::ofstream. The plist has a Tracks dict where track i gets artist i / 12 and a file://localhost/C:/Music location, followed by a master "Library" playlist that lists every track. The in-process and cross-process test writes every album as plain "Album". The sync timing test writes "Album " followed by i / 12, so every twelve tracks share an album. Apart from that and the file name and track count, the two bodies are identical.

I'll pull this into a shared writeTimingLibrary in a new TimingLibrary_win header. It takes the file name, the track count, and a boolean that says whether album names carry the i / 12 suffix. The first test passes false and the sync test passes true, so each file keeps its current contents. A boolean is a bit opaque at the call sites, but there are only two variants, so an enum or a callback would add ceremony for no gain. Once both tests use the helper, neither needs <fstream> any more.

The same cleanup applies to threadDialogs. The window helpers keep it in an anonymous namespace, and another test file carries its own copy. I'll drop the anonymous namespace, declare it in the helper header with <vector>, and delete the copy. A test should check that the generated XML still parses as a library with the expected track count, and that album grouping follows the flag.